The test harness always starts each game in its own fresh temporary directory, with its own freshly written game files. We need tests where two games run against the same directory and the same ranking file, so we can check that their saves do not collide.

Right now the GameHarness constructor always sets Files.Cwd to Dir.Path() and always calls WriteGameFiles(Dir, options). A second game therefore cannot see the first game's ranking file or write into it. The result tests are starting to check a lock that keeps two games' saves apart. For those to mean anything, a second JudgedRound has to play in the first one's directory. I'll add a SharedDirectory string to the harness options. When it is set, Cwd points there and the game files are not written again, so the first game's files and any ranking it has saved stay as they are.

When SharedDirectory is empty, nothing changes, and Arrange, Seed and App.Create run as before. Arrange still receives the harness's own Dir. That is probably fine for now, but it is worth a look if a shared-directory test ever uses Arrange. A test should save from one round, open a second round on the same directory, and check that both saves end up in the one ranking file.